The in-memory toolkit used by tests and the replay driver quietly swallows program mistakes. Reading a box of a window that was never shown, writing to a missing box, hiding an unbuilt window, or clicking a control that isn't a button or menu entry all just do nothing or return empty text. Tests can pass while exercising nothing. Such faults should stop the run loudly and name the window and the control. The in-memory toolkit should also answer "does this window exist / is it visible" through the shared toolkit interface, as the Qt one does.

Today HeadlessToolkit::readBox returns an empty string when the form has no window or the box isn't found. writeBox returns silently in both cases. hide ignores an unknown form, and click forwards any name to the form. A typo in a box name or a forgotten show therefore looks like an empty field, and the test keeps going. A missing window or control is always a fault of the program, never of the user. So I want one private helper that prints the fault to stderr with the window's caption and aborts. It is marked [[noreturn]] so that callers need no fallback path. Beside it goes a templated lookup that returns a reference to the box for both the const reader and the mutable writer, so the lookup isn't written twice.

For writeBox, the lookup has to come before the m_ended check, so a bad name is caught even after the program ends. For click, I check the form's description for a Button control or a menu entry of that name. exists and isVisible become overrides, which means Toolkit has to declare them. QtToolkit is gaining them too. The header moves into namespace formules and includes forms/Toolkit.h. Callers such as the session test need the namespace. Tests should pin that valid calls behave as before. Each bad case (unshown form, unknown box, non-button click) should abort, probably as a death test.